The unit test for ConvertLetterCase and the fuzz target each carry their own private copy of the same reference case-conversion rule. The two copies are identical today, but nothing keeps them that way, so a fix to one could quietly leave the other checking different behaviour. The expected-result rule should be defined once and shared by both, so that both always check ConvertLetterCase against the same definition.

Today the test's ReferenceConvert and the fuzzer's ByRule are byte-for-byte the same loop. Each copies the line, skips any position where ByteTypeAt with the lead-byte set is not mbSingleByte, then upper-cases a–z when up is set and lower-cases A–Z when down is set. Both sit in an anonymous namespace, so neither can be reused. If the rule ever changes, say to cover a new byte classification, someone has to remember to edit both copies. Otherwise the unit test and the fuzzer end up asserting different things.

I'll move the loop into one test-support header, expose it as CaseByRule, include that header from both sources, and point the two call sites at it. Putting it in core would be wrong, because this is an oracle for checking ConvertLetterCase and should stay independent of the code under test. The function body must be kept exactly as it is, including the order of the two `if`s and the `mode == 3` case where both flags are set, so the existing assertions keep their meaning. The fuzzer still splits its input on '\r' and '\n' and applies the rule per segment. The new header needs the codepage include for ByteTypeAt and LeadByteSet. Both build targets probably need their include paths checked so that "tests/support/case_rule.h" resolves. No new test is needed; the existing random-line test and the fuzzer should pass unchanged.